When an adapter run goes wrong, its log shows nothing of what passed on the FTP control connection: which commands went out and how the adapter answered. Diagnosing a failed login, an odd reply or a stalled transfer means guessing, or rebuilding the run with ad-hoc tracing. The FTP connection should let its owner see every command sent and every reply line received, one line at a time and in order, so that the command-line tool can write the dialogue into each adapter's log. The password must never appear in it, and runs that ask for nothing should behave exactly as they do now.

Today both `Connect` and `PerformOnce` build a `CallbackContext` holding the request, the keep-alive hook and the peer address, and hand it to libcurl as `CURLOPT_DEBUGDATA`. `DebugCallback` casts it back and, on `CURLINFO_HEADER_OUT`, turns the outgoing data into a command string for the request's bookkeeping. Every byte of the control dialogue already passes through this callback, both `CURLINFO_HEADER_OUT` and `CURLINFO_HEADER_IN`. It simply sends none of it anywhere an owner can see. That makes this callback the natural place to tap.

I'll give the connection an optional hook, a `std::function` taking one line, stored as a member and set through a setter. It is empty by default, and the callback checks it before doing any work, so a run that sets no hook behaves as before. The context carries a const reference to the member, just as it does for the keep-alive. Both places that build a context need the extra field, because the login in `Connect` is exactly the dialogue most worth logging. I prefer this to a logging interface or a stream because it fits the existing `KeepAlive` pattern and leaves formatting and file handling to the CLI, which probably writes per-adapter log files in fleet runs.

libcurl's blocks are not guaranteed to be single lines. A multi-line reply can arrive in one block, and the last piece may lack a newline. So I split on '\n', strip any trailing '\r' or '\n', and prefix each line with "> " or "< " by direction. When `find` returns npos, the rest of the block becomes the last line. The password line has to be masked. Any line whose first four characters match "PASS", compared case-insensitively, becomes "PASS ****", so a lowercase "pass" is caught too. Lines shorter than four characters are passed through untouched. The hook must not throw. The callback already catches everything anyway, so a throwing hook would at worst abort the transfer rather than escape into C.

A test should install a recording hook and log in against a scripted server. It should check for "> USER …", "> PASS ****" with the real password nowhere in the record, "< " reply lines in order, a multi-line reply split into separate lines without stray '\r', and a lowercase pass command masked. It should also check that with no hook set, nothing changes.